The once-per-second schedule check scans every stored task linearly, both to find a task that starts now and to see whether any task ends now. With large schedules, thousands of tasks, this work grows with the task count on every tick. The check should cost about the same no matter how many tasks are stored. The results must not change: the first-stored admissible task still wins the start, and any matching end second still stops playback.

Today SchedulePass::dueStart walks the whole ScheduleTable. For each task it compares Time against both now.time and now.full, then checks the Device rule against the weekday name, EveryDay or OneDay. It returns the first index that passes. dueEnd walks the table again, comparing Duration the same way. Both tests are exact string equality, so a linear scan is not needed. I can key the tasks by their stored texts once, whenever the table reloads. My plan is a ScheduleIndex that holds a copy of the table, a hash from start text to the ascending slots that use it, and a set of end texts. dueEnd then becomes two set lookups.

The tricky part is keeping "first stored wins". A task can match by time-only text or by full text, so two slot lists can apply. Each list is built in ascending order. I merge them and return the first slot whose day rule admits today. Checking only the time list first would break the ordering. A hash keyed on Time and Duration also relies on matching staying pure equality. Callers that now pass a table to SchedulePass must hold an index, rebuilt when the table reloads, and I probably need to check where reloads happen. Tests should cover these cases: a full-text task stored before a time-only task for the same second, where the full-text one must win; a rejected weekday falling through to a later slot; and dueEnd matching either text form.